Push notifications misbehave in several ways. If a channel is entered twice in the settings, it gets every batch twice. If a channel is switched off, removed or edited while a retry or a held batch is waiting, the old address and secret still get the message. The failure warning is tracked across all channels together, so one working channel hides another that keeps failing. Finally, a server that trickles its answer a byte at a time can hold a request open for as long as it likes. Each channel should be sent once, to its current settings, warned about on its own, and bounded in time.

Right now `send` walks `Key::PushChannels`, filters by `enabled` and audience, and queues the tasks on `lanes[laneKey(channel)]`. Two entries that produce the same lane key both reach that line, so the lane's pending list gets the batch twice. I want to collect the keys already used within one call and skip any repeat. A local `QSet<QString>` is enough for that. The lane is already shared by key, so the duplicate doesn't need a lane of its own, only to stop adding to it.

`fire` sends whatever sits in `lane.pending` using `lane.channel`, and that is the copy taken when the lane was created or last filled. A retry timer or a pace hold can outlive a settings change. At fire time I'll look the channel up again by `laneKey` in the current settings. If it is gone or disabled, I clear `pending`, reset `attempt` and return without posting. Otherwise I copy the current entry into `lane.channel`, so an edited secret or topic takes effect. Matching by key means an edit that changes the key's inputs counts as a removal. That seems acceptable, because the new entry will get a fresh lane on the next `send`.

The warning state is currently two members on the sender, `dropsInRow` and `troubled`. Any success resets them, so channel A failing repeatedly while channel B succeeds never reaches three drops in a row. I'm moving the counter onto `Lane` and replacing the flag with the text the user was told, so each lane knows whether it is in trouble and why. The `problem` signal still carries one string. A new `currentTrouble()` walks the configured channels in settings order and returns the first enabled one whose lane holds trouble text, or an empty string. I emit that on a lane's third drop and when a troubled lane recovers. Recovery therefore only clears the balloon if no other channel is still failing. A channel since removed or disabled is skipped there, so it doesn't keep a stale warning alive. The header comment on `problem` and the member declarations change to match.

In `post`, the answer is already capped at `pacing.maxAnswerBytes` as it arrives. I'll also set the reply's read buffer to that size so Qt doesn't buffer past it. The existing transfer limit probably only measures inactivity, so a drip-feeding server resets it forever. A single-shot timer of `pacing.transferMs`, parented to the reply and firing `abort`, puts a hard ceiling on the whole exchange. Parenting it to the reply means it disappears with the reply if the request finishes first. The abort should surface through the normal finished path as a failure and feed the retry and drop logic as usual. That still needs a look to confirm the error text comes out sensibly.

Edge cases: a retry pending when the channel is switched off must produce no request and must not leave `attempt` set. A lane that recovers while another is troubled must re-emit that other channel's text rather than an empty string. `currentTrouble` uses settings order, so with two troubled channels the first listed one is reported.

Tests should pin down the following. A duplicated channel receives exactly one request per batch. Disabling a channel during a retry wait yields no further request. With two failing channels where one then succeeds, `problem` keeps reporting the other. A server that sends a byte at intervals is cut off after `transferMs` and counted as a failure.